Converting a comparison's error map to an RGB heatmap is slower than it should be for large frames, because every pixel's colour is written with a small per-pixel copy. I want the conversion made faster without changing a single output byte. The existing test checks only one mid-sized frame, so it needs to cover one-pixel, one-row, one-column and odd sizes, plus -0, exact table entries and values above one.

Right now heatmap_rgb first refuses any map that has the wrong size, non-finite values or negative values, leaving an all-black image. It then builds a 256-entry table of 3-byte colours from the magma floats, and inside each parallel_rows band it std::copy's the three bytes for every pixel. Three-byte copies are awkward for the compiler. If I pad each table entry to four bytes, each pixel can be one fixed four-byte memcpy whose spare byte the next pixel overwrites. The catch is the last pixel of a band. Its fourth byte lands on the first pixel of the next band, which probably belongs to another thread, or it runs past the buffer for the final pixel. So that pixel must take only three bytes, and an empty band must return before computing to - 1. I keep the index expression, min(v, 1) * 255 + 0.5 truncated, in a small colour lambda so both writes share it. A -0.0 value passes the v < 0 check and maps to entry 0.

The test should loop over 1x1, 1x7, 7x1 and 301x203, because those shapes stress the band boundaries and a single-pixel band. It should mix random values up to 1.2 with exact i/255 entries, end each map with -0.0 so the very last pixel's three-byte write is hit, and assert that the output size equals the colour map's size. Then every byte should match byte() of flip::magma, with the size in the failure message.